When an MDI form enters its menu loop while its active child is maximised, the system paints its own unskinned minimise/restore/close buttons over the skinned ones at the right end of the menu line. The skinned buttons should stay visible for the whole menu loop, then return to normal drawing once the loop ends.

Today the provider passes WM_ENTERMENULOOP straight on, and on WM_EXITMENULOOP it only clears the busy flag of the MDI-parent part. Nothing keeps the system from drawing its own buttons for the maximised child in the menu line while the menu loop runs. Fighting that drawing through messages is awkward. The plainer fix is to put a small window, named "skMDIIcons", over that strip for the length of the loop. It shows the skinned buttons copied from the form's image. The part gains ShowIcons and FreeIcons, a unique_ptr holding the window, and CopyButtonsArea, which blits the right end of the menu line into a dc at (0, 0). The strip is kMDIIconsWidth (60) pixels wide. I forward-declare ad::TForm rather than include it.

ShowIcons should do nothing when no child is maximised. FreeIcons replaces the bare SetBusy(false) on exit, so it has to clear the busy flag as well. The provider's WndProc calls them on enter and exit. A test should check three things: no icons window without a maximised child, a window with the skinned pixels while maximised, and none after WM_EXITMENULOOP.